Two test files each carry their own copy of the same file-reading and directory-listing helpers, bytesOf and folderNames. The duplicates can drift apart. The tests should share one definition that any test can reuse, with the same behavior as today.

Right now this test file defines bytesOf, which reads a whole file in binary mode into a vector of chars. It also defines folderNames, which collects the file names in a directory and sorts them. The save-job test file has the same two functions word for word. I'll move both into a shared support header, support/folder_files.hpp, inside a test namespace. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to a fixture base class or a macro because the helpers are free functions and need no state.

The helpers must keep their exact behavior. folderNames still sorts, and bytesOf still opens in binary mode and returns empty if the open fails. The header needs its own includes for fstream, filesystem, algorithm, string and vector. It also has to mark the functions inline so two translation units can include it without ODR clashes. After the move, each test file probably no longer needs some of those includes, and I should check. There is no new behavior to test, so the existing save tests passing unchanged is the check that matters.